The tracking screen's remote data module serves eight methods. The export, however, has no way to get the whole order chain in a single call: every item with its order lines and their stock. It has to walk the eight methods itself. We want one server call that takes the same criteria as the branch grid and returns that chain. Because such a result can be huge, the server should refuse, with a clear message, any result over a configurable row count instead of streaming it unbounded.

RdmAcomPOL exposes eight methods, each writing a data packet through writeRows. The only output guard today is m_maxReplyBytes, a byte cap on the reply. The export needs the full chain from one call. The natural input is exactly GetFiliSoliGrid's parameter list. So I'll pull that list into a shared helper, and both table entries can use it without duplicating eighteen ParamDefs that could drift apart.

A byte cap alone is a poor fit here. The chain can run to millions of rows, and the byte limit is shared with every method. I'd rather give the chain its own row ceiling. writeRows gains an optional maxRows, defaulting to 0, which means no cap, so the other eight methods keep their current behaviour. After each endRow, if the packet's row count goes past the limit, it throws EArgumentRefused and asks the user to narrow the criteria. That happens only when the count exceeds the limit, so a result of exactly the limit passes. The default lives as DefaultMaxChainRows on the module so that the dispatcher's own copy can start from the same value.

The setting has to reach the module through every layer. That means a ServerOptions field, then RpcServer calling RpcWorker::setMaxChainRows before start, then RpcDispatcher storing the value and passing it on in ensureDatabase or straight to an existing module. Tests should pin the chain rows worked out by hand from the fixture. They should check that the chain agrees with walking the eight methods under the same criteria, and that a small limit makes the call be refused.